The port coupler extension module carries a lot of hand-written boilerplate that every other extension module in the package repeats. Each attribute name it looks up needs its own state field, a separate interning call at module setup and an entry in the traverse/clear list. Each Constants member is lazily imported again, and each method parses its own arguments. Adding or renaming a name means editing three places that are easy to get out of step. I want the coupler written in the same compact shared style as the other modules, with no change to what Python callers see.

Today CouplerState holds one PyObject* per attribute name it reads: s_Keys, s_TIMING, s_TYPE, s_NAME, s_config, s_get and s_describe, plus any for "Any" and unknown for "?". coupler_exec interns each of them in one long chain of fm::intern calls, and refs() lists every one of them by hand so traverse and clear see them. It also declares three fm::Lazy members for Constants.Timing.SYNC, ASYNC and INHERITED. Each of the four methods, connect, disconnect, is_connected and _describe, takes the vectorcall-with-defining-class signature. Each checks its own arguments with fm::parse_args or fm::no_args, then fetches the state with fm::class_state. port_init parses its single "config" argument with PyArg_ParseTupleAndKeywords.

None of this is wrong, but it is the same pattern copied across modules, and the emitter and worker modules are moving to shared helpers as well. I'll replace the per-name fields with an X-macro list, FM_COUPLER_NAMES, fed to FM_NAME_TABLE. The state then holds a single NameTable n, the call sites read st->n(N_TIMING) and so on, one st->n.intern() call does all the interning, and refs() passes n as one unit. "Any" fits in that table because it is a valid identifier, so the separate any field goes away. "?" does not fit, since it cannot be a macro token, so unknown stays its own field and is interned with PyUnicode_InternFromString. The three timing Lazies become the shared fm::Constants c, and the code reads st->c.sync, st->c.async and st->c.inherited.

For the methods, I'll let fm::method_def do the parsing and the state lookup. Each implementation then takes CouplerState* and self, plus the target port where there is one, and does only its real work. I prefer this to keeping the raw signatures with a shorter parse helper, because the parameter name "port" and the zero-argument case are then declared once, next to the docstring, rather than spread through every body. port_init uses fm::config_arg("PortImp", ...) in the same spirit.

There are edge cases to watch. In exec, if interning the table fails, unknown may already hold a reference, and the reverse can happen too. Both are owned by the state and reached through refs(), so clear should release whichever exists. The functor passed to refs() must know how to visit a NameTable and an fm::Constants. That is probably handled by the shared header, but it still needs a look. The order of operations in port_init has to stay as it is: connected_ports is set to the empty tuple before init_base, so a port is never seen without a list. The logic in connect and disconnect does not change, including the "Any" shortcut, the check against inherited timing and the error messages built from _describe.

Nothing else in this file should need to change beyond the state struct, the name lookups, the method signatures and table, port_init and the exec function. The helper signatures, record_key, record_get and config_of, keep taking the state pointer. I should confirm that method_def produces the same flags and the same descriptor behaviour as fm::kMethodCall did.

A test should pin down the behaviour Python sees. connect(port) and connect(port=...) should work, and a missing or extra argument should raise TypeError. is_connected() and _describe() should reject arguments. A mismatch in type or timing should still raise TypeError with the same text, and a port whose TYPE is "Any" should connect to anything. The exact wording of argument errors may now come from method_def, so the test should state what it expects there. A gc or subinterpreter teardown of the module would show that the name table and constants are traversed and cleared without leaks.